The kpftool test suites read the tool's JSON output through our own reader, JsonValue, and its small accessor API. That reader is being replaced by a shared JSON document type. Right now the check tests, the info tests, the dialog tests and the codec tests all still include the old header and call Find, Items, AsString, AsInteger and the Type enum. They need to read the same output through the new document type and keep asserting exactly what they assert today. The checks on findings, their place and their message must not become weaker.

The check tests run "check --json" on a broken project and parse the output with JsonValue::Parse. They expect a one-element array. The single finding's severity, the part kind and name, the optional place member and the message are read with Find(...)->AsString() or AsInteger(). BrokenCase records what type the place should have as a JsonValue::Type (Null, Integer or String), and the loop branches on it. The load-problem test uses the same pattern with the "load" member. It also expects an empty array when the case has no severity.

The header is moving to JsonDocument.hpp. It exposes a Json type whose methods look like the usual nlohmann-style ones: at, size, empty, operator[], get<T>, is_string. It also has tools::ParseJson and tools::JsonMember, which returns a pointer or nullptr. The codec test still expects ParseJson to throw JsonError on the same bad inputs, so failures are reported the same way as before. Since JsonValue::Type no longer exists, BrokenCase needs some way to say which kind of place member to expect. I could reach for the document's own value_t. But the field means "how the finding names its place", not "what JSON type the value has". A small local enum PlaceType with Null, Integer and String keeps the table readable, and the `using T = ...` alias lets every case row stay exactly as it is.

For member access, at() throws when a key is missing. That would turn a clear assertion failure into an exception and lose the result.output context. So wherever the test currently asserts that a member exists (part kind, place key, "load"), I keep an ASSERT_NE against nullptr on tools::JsonMember. Only after that do I read the value with at(...).get<T>(). For severity and message the old code dereferenced Find without a check, so at() is no worse there. Items().size() becomes size(), Items()[0] becomes operator[] on the array, and Items().empty() becomes empty().

One edge case is the integer place. The old AsInteger compared against int64_t number. get<int64_t>() keeps that comparison the same for values such as item numbers and script ids. For strings, get<std::string>() replaces AsString. The rfind(c.where, 0) prefix check on "load" and the find(c.says) substring check on the message stay the same.

The other suites need the same treatment. The dialog tests' Keys helper used object.Keys(). I will rebuild it from items() and sort it, because the expected lists go through Sorted. The info tests' ValueText switches on is_string. The codec test moves to is_object, is_null and is_number_float. I should grep for any other include of JsonValue.hpp before the old header goes away.

The tests themselves pin the behaviour. In each broken case, exactly one finding has the right severity and names the right part and place, with the correct number or object name. The message must contain the expected phrase. For load problems, the "load" member has to start with the expected location. Clean inputs have to yield an empty array with exit code 0. If everything still passes with unchanged case tables, the move to the new reader has not changed what the tool's JSON is checked for.